The hub tests that run a firmware update of a source board (power_board, tools_board) still pass a trailing "system" argument to the robot's "complex firmware_update" command. The command is meant to be called with only the board name, so these tests should call it the way a user does now, and should go on checking the same outcomes.

In this file the tests call robot_call and robot_call_meanwhile with {"complex", "firmware_update", <board>, "system"}. The trailing "system" is probably a target or mode argument that the command no longer takes or no longer needs. If that is so, the tests either exercise a path users never hit or fail on argument parsing before any update starts. The fix is to drop "system" and leave the board as the last argument, once for power_board and once for tools_board. The other hub test file has the same calls and needs the same edit. I should still grep the rest of the project, including docs and any scripts, for other callers that pass "system".

Everything the tests assert stays as it is. That covers the sdodelay setup, the wait for a download frame via wait_matching_from, status 0, "Firmware OTA completed" in the output, and no "emergency stop held" for tools_board. With these unchanged, the tests still pin down that a source board's update stops the robot only while it downloads, now through the real invocation. I should also confirm that the command's handler accepts exactly the three-part form.